The compare-view timing in the viewer benchmark only reports when the first screen's labels appear after the whole input program has been traced. The trace can now label the lines at the top while it is still reading the rest, so this figure hides that gain and mixes two different waits. I want the benchmark to report two figures, both measured from the opening: when the first screen's labels are shown, and when the whole program has been traced.

Today the compare branch waits for a combined condition: `compareLabels()->Ready()` and `settled` for both the input pane and the `txtViewOut` pane. Then it paints both panes and stores `labels`. Ready only turns true when the whole trace is done or has failed. Now that labels for the lines the trace has passed are given early, and the others say it is still tracing, that wait delays `labels` until the full trace finishes. The early-label behaviour is never measured.

I'll drop Ready from the first wait so `labels` depends only on both panes being settled. After the paint I'll wait a second time, on Ready alone, and take `traced` from the same clock. That keeps both figures relative to the opening, which is what the header comment should now say. Measuring `traced` from the end of the first wait would be simpler, but it would give a difference rather than a time from opening. The output line gets `traced_s` between `labels_s` and `trace_kb`, so any script reading these lines probably needs a look.

The main risk is the `settled` lambda. It must treat the pending "still tracing" text as unsettled; otherwise `labels` would be taken while the panes show only placeholders. I believe it already rejects pending labels, but I still need to check. The final check on `trace()` stays after the second wait, since `trace()` returns null before Ready. A run should show `labels_s` no greater than `traced_s`. It should still fail if the trace is missing or the caret line's label is empty.